Importing an older backup carries a refusal path, with its own user-facing "from an older version" message, that only fires when a catch-up step is missing. In real use every step is always present, so only tests reach it. Drop this dead refusal and its message.

Today `import_backup` validates the backup and then, before opening the transaction, refuses any document whose `schema_version` is below 6 with an empty `migrate_economy`, or below 7 with an empty `start_task_statistics`. The refusal returns `kOlderDocumentUnsupported`. The `ImportSteps` comment says every step is filled unless a test empties it. So this check and its message guard against a state that production never reaches. They add a branch and a translated string that no user sees, and they let tests simulate a missing step when they could put in a step of their own.

I remove the check, the constant and the comment text about refusal. The comment then says tests put their own steps in place to watch them or make them fail. The catch is that an empty `std::function` throws if it is called. I need to check that the defaults are always filled and that no caller builds `ImportSteps` with a step cleared. Tests that empty a step to expect the refusal have to switch to a step that returns an error. A test should pin that an older document whose step fails makes the import fail, and that the database is left unchanged. That probably holds because `swap_in` runs inside the transaction, but the test should confirm it.